In the plo API package, function names use lower camelCase while the project's types and other functions are in PascalCase. This mix makes the code harder to read and to search. Helpers like the body decoder and the success writer, the handler methods, the route table, and the validators and converters should all follow the project's PascalCase convention.

Today this header declares decodeBody and writeSuccess in plo::api. Around it, the Handler class has routes() and handleCounters and the other handle methods, and the forwarding file has validateHeader, decodeAndValidate, answer, toCounters and the validators. The rest of the code already uses PascalCase, for example proto::BorrowJsonParser, log::WithError and Error::Join. Renaming only some names would leave the mix in place, so I'm renaming all of them in one pass: the header declarations, their definitions, every call site, and each &Handler:: member pointer in the Routes() table. A few names need care. validateJRURequest becomes ValidateJruRequest, which matches HandleJru. errMissingHeader becomes ErrMissingHeader, which is probably declared in another header that I still need to check. The same goes for writeResponseCodeBasedOnError.

This is a pure rename, and behaviour stays the same. Default arguments, signatures and comments are left as they are. Tests and other callers that use the old names, probably including test files for the validators and converters, also have to be updated. There is no new behaviour to test. A clean build plus the existing tests passing is the proof that nothing was missed.